Track files are read by taking the whole file into memory and parsing it in one go, so a very large track or log costs as much memory as its size. Large inputs should instead be read a piece at a time. Wherever a piece happens to end (in the header, among a record's values, or inside a point's name), the points that come out must be exactly the same as when the file is read whole.

Today ReadGpd takes one buffer. It rejects anything shorter than GPD_HEADER_SIZE or whose sixth byte differs from GPD_SIGNATURE. It then walks records while at least GPD_RECORD_SIZE bytes remain, and each record's name ends at the first zero after its GPD_VALUES_SIZE bytes of values. A record cut short by the end is dropped. Reading the whole file up front and calling this again on every piece would defeat the point of streaming. Re-parsing the leftover plus each new piece from scratch would also work, but it rescans long names over and over.

So I am turning the parser into a CGpdReader that keeps a small pending buffer between calls. Feed first collects the header until it is whole, then checks the signature byte. After that, any held record is completed by taking the missing value bytes and then the name up to its zero. Only then are the whole records in the rest of the piece parsed in place, and the tail is kept for next time. The awkward cases are a piece ending inside the header, inside the values, inside the name, or right after the terminator. The test should feed one image of three points in every piece size from 1 to the full length. The points mix names of different lengths with a point that has no name. For each size the test asserts that every Feed and the Finish succeed, that three points come out, and that the names and a speed and a latitude are right. The test needs <algorithm> for std::min.